Several source files, this test file among them, no longer match the project's formatter. Some lines run past the column limit, and some hand-wrapped lines (aligned continuations, several initializer entries per line, a misaligned parameter list) break the configured style. This makes any format check fail and means that whoever next runs the formatter gets unrelated layout churn mixed into their real change. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, SQL text or test expectations.

The code behaves correctly, but its layout has drifted from the configured style. In this test file, `writeSampleRuns` passes its two record tuples to `writeRecordFile` on one very long line. The `names` vector of table names is hand-wrapped with aligned continuation. The `side_files`/`runs` join query sits on one overlong line. The expected `found` vector is aligned under its opening brace, and the `CREATE TRIGGER refuse` statement also runs past the limit. The other files have the same problems: long SQL concatenations in the report queries and schema migration, the rankings initializer with two pairs per line, and `Pruner::unused`, whose second parameter line is indented three columns past the open parenthesis. These lines were probably edited by hand after the last formatter pass.

I want the layout to be exactly what the formatter outputs, so I'll run it over the affected files rather than rewrap lines by hand. Manual wrapping would only produce another layout that the next formatter run changes again. Some of its output looks clumsy. The lone `")"` in `hostTotals`, the `.query(` broken onto its own line with the string pushed further in, and the table names padded into columns are all less readable than what a person would write. I'll still accept them, because the goal is that the tool reports zero differences.

The code itself suggests another option: pull the long SQL strings into named constants or helpers so that nothing needs wrapping. I'm not taking it here. It changes structure, it spreads across several files, and it makes a layout-only change harder to review. That refactor can be its own change later if the wrapped queries bother anyone.

The main risk is in string literals. Where the formatter splits one literal into two adjacent ones, C++ joins them at compile time, so the text only stays the same if no characters are gained or lost at the seam. I'll check each split. The join query breaks after `r.id = ` and continues with `s.run_id`, so the space before the continuation survives. The schema's `REFERENCES inactive_paths ` piece ends with a space before `(id),`, so the DDL text is unchanged. In the concatenations around `ReportSchema::latestRuns`, only the breaks between `+` operands move, and the literals stay intact. I'll also confirm that the `day - 43200` parameter in `removeBefore` and the expected strings in the test, including the trailing space in `"Hoardscan-cold-1700000000-999.log PCZ "`, come through unchanged.

Nothing else needs editing. No declarations change, so headers and callers are unaffected. The test expectations stay the same because only whitespace and line breaks inside them move. Re-indenting the `Pruner::unused` parameter does not touch its signature.

This change needs no new test. The evidence that it is right is that the existing suite passes unchanged: the import test still counts the same rows in `runs`, `records` and the other tables, the side-file host listing matches, and the prune trigger test still sees exit code 2 and three runs. A second formatter run should also leave the files untouched. If the project has a format check in its build, that check passing is the assertion that matters. Diffing the schema statements' runtime strings before and after would be a cheap extra way to confirm that no SQL text shifted.